Loading and saving a table copies its whole record buffer: saving builds a second block just to put the eight-byte header in front, and loading inflates into a separate buffer. With large tables this doubles memory at peak and wastes time. Records should be held so both happen in place, and every builder of a table, the demo archive included, must keep working.

Today `TableSlot::Records` is a `std::vector<std::uint8_t>`, and `BuildItemTable` sizes it with `assign(RecordCount * RecordSize(t), 0)`, which discards any old contents and zero-fills. The slot's buffer is moving to `TableBytes`, a byte buffer that keeps header room before the records. That lets `PrepareTable` write the header there and deflate without copying, and lets the reader fill records straight from the entry. `TableBytes` has `Release`, `resize`, `Append` and `HeaderRoom`, and I will treat it as having no `assign`, so the demo builder has to size the slot another way.

I call `Release()` first and then `resize` to the full size. A bare `resize` on a store that already holds this table would keep its old bytes, so a rebuild could differ from a fresh build. I still need to check whether `TableBytes::resize` zero-fills new memory. The reader's comment says it fills nothing first, so it probably does not. If not, any field the generator skips would hold leftover bytes. While here, I also put the `demo/DemoRecords.h` include in sorted order. A test should build the demo archive twice with the same seed, once into a store that was already built, and check the bytes match.